The login window says little while a sign-in runs, and nothing outside it can tell which connection is in use. I'd like the window to say where it is connecting: the gateway when the profile has one line, otherwise the connection's name. It should also say when it is waiting for the tunnel service. The form and settings should be locked while the attempt runs, and the tray should learn when an attempt starts and ends. A first-time user with no connections should see a short hint and land on New. Certificate warnings should look like warnings, and error alerts should know their code.

Right now `setBusy` only toggles the progress indicator and, when an attempt ends, clears `cancelPending_` and hides `lbAttemptInfo_`. Starting an attempt puts no text in that label. `updateButtons` handles only the action buttons, so the connection combo, user name, password, the save checkbox and the whole settings area stay editable while the attempt is reading them. Nothing tells the rest of the shell that an attempt began. The tray's new state display (tool tip naming state, connection and gateway) has nothing to listen to.

I want to detect the real start of an attempt inside `setBusy`, meaning busy is true and `busy_` was false. Then a repeated `setBusy(true)` doesn't rewrite the label or signal twice. On that start I look the current profile up in `store_.profileTable()`. If `config::ProfileAddresses` gives exactly one line, I take `config::FirstAddress` and format it as host, or host:port when a port is set. With several lines the line is picked later by the speed list, so naming a gateway up front would be a guess, and I fall back to the profile name. If both are empty I use the generic `Tray_State_Connecting` text instead of `LoginWnd_ConnectingTo` with a hole in it. The `%@` placeholder gets replaced by hand and the result goes through `SetKeyedText`, so relocalisation keeps the key. I emit a signal carrying busy, profile, gateway and user name on start and on end, and never in between. That keeps the tray's view aligned with the window's without the tray reaching into the profile store itself.

I add a separate `showProgress` entry point for intermediate steps, for now only waiting for the tunnel service. It must do nothing once the attempt is over or a cancel is pending. Otherwise a late step would bring back a label the user is cancelling away. The interface it overrides needs the step enum and the virtual added too.

Locking the form belongs in `updateButtons`, which every busy change already passes through. Enabling on `!busy_` is simpler than special-casing each caller. I disable `settingsArea_` as a whole and don't pick its children one by one.

For first start, `settingsCheck` already opens the settings area on the first run. If no profile exists at that point I set a flag. `showWithFixedFrame` consumes it after `activateWindow` and focuses the button named `btnNewConnection`. Focus given before the window is shown doesn't reliably stick, which is why it waits. The hint label follows the profile table from `cmbConnectionNameSettings`, since that runs whenever the list is rebuilt. It returns early when the visibility already matches, and it only calls `adjustSize` and `keepOnScreen` while the window is visible, so a hidden window isn't laid out for nothing.

Two smaller fixes go with this. The untrusted-certificate alert gets `platform::AlertKind::Warning`. `showError` passes its code on, which means `ShowErrorAlert` has to accept one. A login failure should then carry `Login_Failed_Title` rather than `vpn_error_title`, and the existing alert test needs that expectation updated. Tests should pin down several things: the connecting text for a one-line profile, for a multi-line profile and for an empty name; exactly one signal per start and per end; fields disabled while busy and enabled afterwards; `showProgress` ignored after cancel; and New focused with the hint visible when the first start has no profiles.